When another program holds a profile file's lock and stops, for example under a debugger or after Ctrl+Z, reading or writing that file should give up at a deadline or when cancelled. It should write nothing, and the error should say which lock file is held. Callers also need a way to tell a read that gave up waiting, which is worth retrying, apart from an unreadable file.

Today reread() takes a shared FileLock and goes straight to readFromDisk(). update() takes an exclusive lock and raises the generic write error if the lock isn't held. Neither one distinguishes a lock wait that was abandoned. A caller therefore can't tell "someone else is holding the lock" apart from "the file is broken", and the message doesn't name the lock or its holder. The lock wait is probably bounded now: FileLock reports wasAbandoned() and abandonReason(). So in the header I add a m_readAbandoned flag and a readAbandoned() accessor. reread() sets the flag from the lock, and when the read was abandoned it skips the disk, puts the reason into m_readError and parses empty content. update() throws an EWriteError that says nothing was written. It does that before the isHeld check so the specific reason wins.

A test should stop a forked child that holds the lock. It should cover the deadline and a cancel, for both read and write, check that the message names the lock path and the pid or says the wait was cancelled, and check that the file is unchanged. After the holder is released, reread() must succeed again.